Saving the Pix settings with a blank key, name or city can write NULL into the Config table's Pix columns. Those columns use an empty string to mean "no Pix", so a blank save should store '' and not NULL. That keeps how "no Pix configured" is stored consistent.

savePix validates the typed fields, passing nome and cidade through checkTexts with their length limits. It then fills a Changes object with pixChave, pixNome and pixCidade taken straight from p and upserts the Config row. A QString can be null as well as empty. When a field comes through null, which probably happens when the user clears it or the caller never sets it, the value bound for the column is most likely NULL instead of ''. Anything reading these columns would then see two different forms of "no Pix".

I normalise at the one place the values enter Changes. A small lambda maps a null QString to an explicit empty literal and passes every other value through untouched, so non-empty values are unaffected. I could instead change the column defaults or update every reader to treat NULL as empty, but fixing it at the write keeps the stored value in a single form. A test should clear all three fields, save, and check that each column reads back as a non-NULL empty string. It should also check that a normal key, name and city still round-trip unchanged.